The command line can add, edit, vacate and delete properties, but it cannot sort them. In the main window, the sort frame reorders the property file by property code, property name or tenant code. Scripts have no way to do that. I want "property sort", with an optional "--by code|name|tenant" that defaults to code. It should reorder the file exactly as the sort frame's OK does and report which order it used. Because the sort frame has no editing bar of its own, sorting should not need the editing access that changing a property needs. Every other property action must still need that access.

Today the property command registers with Guard::Editing, so the command framework gates every invocation behind editing access before property() runs. property() then insists on at least two arguments, an action and a CODE, and dispatches to add, edit, vacate or delete. CODE is a required argument in the registration. Neither a sort action nor an option to choose a key exists. The sort logic already lives behind the navigator, as nav_.sort, which the sort frame's OK drives. What is missing is a path from the command line to it.

The awkward part is the guard. The sort frame has no bar of its own in the window. The Property Details, Rental Details and Charges tabs are where the editing bar applies. So sorting should be allowed under the lighter gate, while the existing actions must stay exactly as gated as they are now. The registration carries only one guard, so I lower it to Guard::Open. At the top of property(), once sort has been peeled off, I apply the editing gate myself through refusedFor(c, Guard::Editing) from PasswordGate.h and return its status if it refuses. I check that it runs before the argument-count check, so a refused user sees the same outcome they would have seen from the framework gate. The alternative would be a separate "property-sort" command with its own registration. That would break the pattern the tenant command is getting at the same time, "tenant sort [--by code|name]", so I keep sort as an action of the same command.

The key choice goes through a shared helper, choiceOption, in the CLI support code. It returns index 0 when the option is absent and the matching index otherwise. For any other value it fails with "--by takes code, name or tenant." and exit status 2. I cast that index straight to PropertySortKey. This means kSortChoices must be in the enum's order: code, name, tenant. kSortNames uses the same index for the report line, "Properties sorted by Property Code" and so on. I still need to confirm the enum's declaration order before relying on the cast. In the properties helper class next to remove(), a small sort(PropertySortKey) wraps nav_.sort(key).done, so sortProperties can open the properties as the other actions do. It returns 1 if the open or the sort fails.

Now the edge cases. Sort is taken only when "sort" is the sole argument. "property sort X" falls through to the editing gate and the normal action handling, which probably rejects it as an unknown action, and I should check that it does. Giving --by to any other action is a usage error. Because CODE becomes optional in the argument list, the bare "property" or "property edit" still needs the size check to reject it, and that check stays in place after the guard.

Several other things have to change with it. The header comment, the usage string and the about text all need to describe sort and its default. The --by option needs registering with its KEY value name. The ACTION description gains "sort", and CODE gets marked optional. The tenant command and the shared helper's declaration and definition change alongside this.

A test should pin down several behaviours. A bare "property sort" sorts by code and prints "Properties sorted by Property Code". Each --by value produces the expected order in Property.dat. A bad --by value exits 2 with the listed choices and leaves the file untouched. --by on edit gives usage. Sort succeeds where only open access is granted, while edit, vacate and delete are still refused there exactly as before.